If the MQTT broker cannot be reached when the bridge starts (for example, it is not yet running), the bridge never connects later, even though the log says "trying again". It should keep retrying until the broker appears, and still shut down promptly when stopped.

Today `start()` calls `mosquitto_connect_async` once and then `mosquitto_loop_start`, on the assumption that libmosquitto's thread retries by itself. It only retries once a first try has got as far as a connection. A failed first call leaves the bridge `Down` forever. So the first tries have to be ours. I run them on a separate thread, `connector_`, so `start()` still returns at once. It retries with a pause that starts at one second, doubles each time and is capped at 30. It counts `MOSQ_ERR_CONN_PENDING` as success as well, and only then starts libmosquitto's loop and sets `looping_`. The "cannot reach" message is logged only on the transition from `Starting`, so repeated failures don't flood the log.

The pause has to be interruptible. I rename `ended_` to `wake_` so that one condition variable serves both stopping and "disconnected while stopping". `stop()` notifies it, joins the connector, and returns early if the loop never started, since there is then nothing to disconnect or stop. `looping_` is written only by the connector and read after the join. The broker name string is now built in three places, so I move it into `brokerName()`.

Tests should cover:
- a broker that comes up after a failed first try still gets connected;
- `stop()` during a pause returns promptly;
- the failure is logged once.